When two views of one plug-in instance are attached at once, the later one takes the editor. After the host removes that later view, the earlier view, still attached and shown, stays empty until it is attached again. It should get the editor back as soon as the later view is removed.

Today the view keeps a list of views whose window is open, `ViewsWithWindow`. `attached` makes any other view showing the same editor call `ReleaseWindow`, then opens the window and adds itself to that list. Once the earlier view gives the editor up, nothing remembers that the host still shows it. So `removed` on the later view has nowhere to hand the editor back. I'll replace that list with one of every view the host has attached and not yet removed, kept oldest first. At most one view per instance shows the editor; the `windowOpen` flag marks which. I'll move the opening code out of `attached` into a helper that returns a bool, so `removed` can reuse it to reopen the editor in the latest other attached view of the same instance. That only happens when the removed view showed the editor.

Edge cases: a failed attach must drop the view from the list. A repeat attach must not add the view twice. The destructor must erase the view too, since a host may release a view without removing it. The test should check that removing the second view empties its window and lets go of its loop, and that the first window gets a child and a handler back. Removing the first view must leave the second alone, and removing the last view must leave both windows empty.